Reading the removal history is all or nothing. If any one entry nests too deeply, or any one entry is malformed JSON, the whole file is treated as unreadable, and every good record in it is lost with it. Entries that are read but are not valid records are kept aside only in a re-serialized form, not as they were written.

A bad entry should be set aside exactly as written, and the other records should still load. The history format must also read and write the new "restoring" record state, and it should share one trash-item identity encoding with the rest of the code.

Today `decode` runs `nestsAtMost` over the whole text and stops at the first bracket deeper than `deepestNesting`. It then parses the entire document in one `json::parse` call and gives up unless the result is an array. A single runaway entry or a single syntax slip anywhere therefore makes the whole history fail. Elements that parse but fail `decodeRecord` do go to `unreadable`, but only as `object.dump(...)` with the replace error handler. That output is compact and may alter invalid UTF-8, so it is not the text that was on disk.

I want each element judged on its own. So before parsing anything, I scan the top-level array myself. I skip leading whitespace, require a `[`, and allow an empty `[]` followed only by whitespace. For each element I walk forward and track string state with backslash escapes, plus bracket depth and the deepest depth reached. The element ends at a comma at depth 0 or at a closing bracket at depth 0, which is the array's own end. I trim trailing whitespace, record the slice and its deepest nesting, and after the final `]` require nothing but whitespace. Then each slice is parsed only if its depth is within `deepestNesting`, and only a successful parse reaches `decodeRecord`. Anything else goes into `unreadable` as the original slice. The deep-recursion concern moves from parsing to writing the entry out again, and the comment should say so.

I considered keeping the whole-document parse and only relaxing the depth check. That would still lose everything to one malformed element, and it would still need the re-dump. Splitting by hand costs a small scanner, but the scanner only has to find element boundaries, not validate them. Mismatched bracket kinds, bad literals and the like are left for the per-element parse to reject. Some structural faults still reject the whole text, and I am comfortable with that because they mean the array itself cannot be trusted. These are: no opening bracket, an unterminated string, no closing bracket, an empty element such as a trailing comma or `,,`, and trailing text after the array. The depth now counts from inside each element rather than including the outer array, which shifts the effective limit by one. That is harmless.

Separately, the record state gains `restoring`, so `stateNames` grows to three entries. The service side now marks records restoring and settles them later, and an interrupted one must survive a round trip through the file. The header comment listing the states and describing `unreadable` needs the same update. The trash-item identity encoding moves into a shared `ItemIdentityJson`, so the kind table and `unsignedMember` leave this file. I still need to confirm that its `fromJson` keeps the old rules: device and inode unsigned, kind from the four names, and `birth` optional, integral when present, and defaulting to 0. It must also write the same four keys, so that existing files read back unchanged.

I also still need to look at how callers use `unreadable`. They may write these strings back into the array, and raw slices are not all valid for that, since the scan only balances bracket counts and does not check an element's JSON. Elements whose JSON fails to parse are now written back as they were, which is probably what keeping them aside should mean.

Tests should pin down the following:
- A history with good records around one element nested a few hundred levels deep yields the good records, with the deep element in `unreadable` byte for byte.
- A syntactically broken element such as `{"id": }` is kept aside while its neighbours load.
- Brackets, commas and escaped quotes inside strings do not split elements.
- Whitespace around elements is trimmed, and `[]` and `[ ]` decode to nothing.
- A trailing comma, trailing garbage and a non-array all still fail as a whole.
- A `restoring` record and a record with `trashItem` round-trip through `encode` and `decode`.